When a saved chimney is opened for editing right after a different chimney, the editor does not always show what was stored. The cover list, the ventilation box and the moulder ring stay as the previous chimney left them, and the discount name is blank. Saving without touching anything can then change the row. Opening a chimney must show its own values, so that an unchanged save leaves its record exactly as it was.

FillForEdit loads both flues. It then sets cbOCBetonCover straight from r.Cover, guarded only against the upper bound. The combo's items at that moment are whatever the previously edited chimney's types produced: a QV/QRV pair offers two covers, a single QRV offers three. So the stored index can land on the wrong cover, or on none, and a negative Cover is not rejected. cbOCAerator may also still be disabled from the earlier chimney, and cbOCMoulderRing keeps its old enabled state. The discount combo is refilled by FillDiscountNames, which deliberately selects nothing, so the name is lost even though r.Discount holds the percent.

I could rely on the type-change cascade, but loading happens programmatically and presumably without user signals. So after LoadFlue I re-enable the aerator and call UpdateVentilationBox and UpdateCoverItems with the loaded type names. Only then do I set the cover index, now also rejecting negative values. The moulder ring's enabled state comes from MoulderRingOn with the cover and both type codes. For the discount I add SelectStoredDiscountName, which takes the percent parsed from r.Discount and picks the first listed name with that percent, or none, under a signal blocker so no percent is rewritten. A test should open every catalogue chimney and cover after a chimney of the other cover list, save it, and compare the whole row before and after.